Destructive buttons in action dialogs use a hard-coded red background with white text, so they ignore the app theme. They should take the theme's error colour and its matching on-error text colour, so they fit every theme and still read as destructive.

Right now ActionDialog gives every ActionStyle::Danger button a fixed stylesheet: background #F44336 with white text. It starts from the filled button variant and only swaps in those literal colours. The same red appears elsewhere, for example as a QColor literal on the friends card's remove icon. That means danger actions never follow the palette, and on a theme whose error tone differs, the dialog stands out. The fix is to build the stylesheet from ui::themeColor(ColorRole::Error) and ColorRole::OnError, passed through ui::Style::cssColor, so the text colour is the pair the theme defines for that background rather than a white that might clash.

I'm keeping the stylesheet approach rather than adding a new button variant. It stays local to the dialog, and the Text and Filled handling stays as it is. The friends remove icon should switch to the Error role too. A test can open the remove-device dialog, check that the action_remove button's stylesheet contains the CSS form of the Error colour, and then click it to make sure the removal still goes through.